The alignment worker thread answers every search job (25, 1, 26, 2, 3) and the brightness match (job 11) with "not available", so aligning a series of frames or evening out their brightness does nothing. These jobs should run for real and return their results. The de-ghosting and other unsupported jobs (9, 10, 30, 31) can stay unavailable for now.

Right now CAlignmentThread::run lumps jobs 1, 2, 3, 9, 10, 11, 25, 26, 30 and 31 into one case and sets m_iResult to MP_NOTAVAILABLE, with a comment saying these routines are not part of this library. I want the search jobs and the brightness job handed to a series-alignment engine, which I reach through SeriesAlignServices::Engine(). Jobs 9, 10, 30 and 31 keep the old answer.

The search takes a lot of inputs: precision, search radius, factor, detail block, reference bitmap, interpolation, iteration, and the match values before and after. I pass the thread itself to Search rather than a long argument list, and the header gains those fields. Jobs 1, 25 and 26 search the whole frame, so I set left and top to zero and right and bottom to the width and height before the call. Jobs 2 and 3 keep the rectangle the caller gave. The brightness match needs the two sizes, the measured and target values and the two 16-bit planes, so I pass those directly. A test should check that the full-frame jobs reset the rectangle, that 2 and 3 leave it alone, and that 9, 10, 30 and 31 still return MP_NOTAVAILABLE.